The project settings dialog only edits one project at a time, so when several projects are open each must be opened and confirmed separately. It also accepts command entries whose programs do not exist, and nothing warns about it. I want one dialog that lets me pick among the open projects and edit each one's commands, environment, configurations and tags, keeping unsaved edits as I switch. When I press OK, every project's commands should be checked. If a program can't be found, I should be asked whether to fix it, and answering Yes should take me straight to that project's commands.

Today the dialog's constructor takes one project name and one settings object. It builds a single QTabWidget, m_pages, with Commands, Environment, Configuration and Tags tabs, and puts OK/Cancel buttons below it. The widgets live as members of the dialog: m_environment, m_configurations and m_active. Accept is plain QDialog::accept, so nothing looks at whether the commands can run. EditCommands opens a ToolsDialog on the project's command list and refreshes the list widget afterwards.

To edit several projects, every project needs its own set of tabs. I could keep one tab set and reload it when the project changes. But then I would have to save the edits back on every switch, or lose them. Instead I'll move the tab-building code into a QTabWidget subclass, ProjectPages, which owns its copy of the settings and all its widgets. Its Settings, EditCommands and RefreshActive become methods on that class, and the environment, configurations and active widgets become public members. The dialog then holds a combo box of project names over a QStackedWidget with one ProjectPages per project, which keeps each project's edits alive until OK. Choosing in the combo switches the stack. With a single project there is nothing to choose, so I hide both the combo and its form label. The old single-project constructor stays and delegates, passing an empty folder.

The command check runs in accept. The checking and prompting live next to the other project-command code as CheckProjectCommands and AskToChangeCommands. CheckProjectCommands resolves each command's working directory against the project folder, so the dialog has to keep each project's folder alongside its name. It also needs a search path, which I'll expose as a public searchPath member for the caller to fill in. I go through the projects in order. On the first one where the user answers Yes, I show that project, switch its tabs to index 0 (the Commands tab), and return without closing. A No moves on to the next project, and only when every project has passed or been waved through do I call QDialog::accept. I'll set checkPrograms to false on the nested ToolsDialog in EditCommands. That dialog probably has its own program check, and it doesn't know the project folder, so checking there would both duplicate the prompt and misjudge relative paths.

Some edge cases need care. ShowProject must ignore indices outside the project range, so a bad "current" argument leaves the stack's default. ShownProject returns the stack's current index, which could be -1, so the helper that picks the shown pages clamps it to 0. Settings takes an index, and a negative one means the shown project, so existing single-project callers keep working. Pages, Environment, Configurations and ActiveConfiguration now return the shown project's widgets. That keeps code and tests that poked at those accessors meaningful. The currentIndexChanged connection uses the int overload signal name directly, which should be fine with the Qt version in use, but it's worth confirming that it compiles.

The callers in the main frame will need a look. They currently construct the dialog for one project. To use the new form they must build the list of entries with name, folder and settings, set searchPath, and read back Settings(i) for each project after acceptance.

Tests should pin several behaviours. A single project hides the chooser, and several projects show it. Changing the combo changes which pages are visible, and each project's edits survive switching. On OK with a missing program, answering Yes through a scripted prompter leaves the dialog open, showing that project with its Commands tab current. Answering No for every project closes the dialog as accepted. The message wording and the nine-line cap belong to the CheckProjectCommands tests rather than the dialog's.